When an install succeeds but the kernel module still needs the user's approval, the installer never shows the approval step. The list simply completes and reports "all complete". It should stop and walk the user through approving the module before finishing. Otherwise the product is left installed but not working, and the user is never told why.

Today installCompleteWithDelegate cleans up, sets the preferences-done status, and tells the delegate that the plug-in finished. Three seconds later it settles on all-complete. A comment there says this build has no kernel-extension message. The plug-in header has no notion of the approval screens. I want the product plug-in to own a KextAssistantInstallerViewController and hold it for its whole life. I'll use a unique_ptr, like the animation holder, rather than a QPointer, because nothing else parents it. I'll expose it through an accessor and forward-declare the class to keep the header light. The constructor builds it with the shared clock.

At completion I ask it whether the message should show. If it should, I move to preferences-next, turn on the animation's preference-updating state, and after three seconds switch to preferences-attention. Then I hand the delegate to the approval screens and return early, since those screens send pluginFinished themselves. Otherwise I keep the old path and also shut the helper down. Tests need a fake client factory so every plug-in gets a controllable client. They should pin down that delegate->pluginFinished is not called from this method when approval is needed, and that shutdownHelper runs exactly once when it isn't.